The tweaks window's header exposes every control (the check boxes and the OK and Cancel buttons) as public members, so tests and other code poke at widgets directly. The header also includes files by bare name and takes the main-window host from the platform namespace, although that host now belongs to product. The controls should stop being public API, with tests finding them by object name instead. Includes should carry their directory prefix.

Right now frmtweak declares Picture1, Label1, XPFrame1, the check boxes, cmdapply and cmdcancel in its public section, alongside gettweak, the two click handlers, done and checkBoxes. Only Form_Load, tweaks_ and what follows are private. The test clicks window.cmdapply and window.cmdcancel directly. I want the public surface to be the behaviour: gettweak, cmdapply_Click, cmdcancel_Click, the done override and checkBoxes, which already hands out Check1 to Check8 in policyTable() order. The widget pointers move below private: next to Form_Load, with a comment saying tests reach them by object name. The constructor already sets object names such as "XPFrame1", so the test can use test::control<XPButton>(window, "cmdapply") in place of the member. I'm keeping checkBoxes public rather than making the test look up eight names, because the row order matters to the tests. frmPassword, FrmEntryBaru and FrmHapusEntry get the same reshuffle, so the forms stay consistent.

At the same time, the forward declaration of MainWindowHost moves from orv::platform to orv::product, and showTweak's signature follows. In the .cpp that means including product/MainWindowHost.h and calling ui::runModal and ui::setFittedText, since those helpers now live in ui. The include of PolicyTweaks.h becomes policies/PolicyTweaks.h. The tests should still pass unchanged in substance, still showing that "&OK" leaves the window open, that values are written or removed, and that Cancel closes it, now with the buttons reached by name.